The lightning source frame labels the ground flash density unit as "flashes/km/year", which is wrong. Ng is a density per square kilometre, so it should read km². The frame also never tells the user what Ng value the chosen source (a typed Ng, thunderstorm days, or a county) will actually yield. The user only learns the Ng that will be stored after pressing "Next >>". The frame should show that value as the inputs change.

NgSourceFrame builds a grid with the Ng box and its unit label on row 0, the Td box on row 1, and the county combo on row 2. The unit text "flashes/km/year" is simply a typo for a per-area density, so I fix it to "flashes/km²/year". For the live readout, I add a word-wrapped label spanning all three columns on row 3, with the object name "LabelNgInUse". Working out which source wins and formatting the number belongs in the core, not the widget. So I include core/session/ng_in_use.h and set the label's text from NgInUseOf(form.session(), form.decimalSeparator()).

I refresh it on Form1::sessionChanged rather than wiring each box and the combo separately. Typed boxes now emit sessionChanged, and the note on line pages uses the same signal, so every source change lands in one place. The connect uses the label as context, so it is dropped when the label goes. The label starts empty, so it stays blank until the first sessionChanged. I still need to check whether that signal fires at startup and after chooseCounty, or the county path will leave a stale value. A test should pin down the text for each source, including the decimal separator, and that it matches what "Next >>" stores.